The on-screen preview of a case face works out for itself what to draw: title position, item lines, spine text and spine picture. The printed output gets the same information elsewhere. With two copies of the rules, the preview can drift from the printout. A change to when the spine is drawn, how its characters are split, or where the items sit may reach only one of them. The preview should show exactly the parts the printer draws, scaled down, at the preview's own font sizes. Its title and items should stay centred the way they are now.

Today `drawFace` takes the printer-scale layout `L` and the face `content` and rebuilds every text element by hand. It converts `L.TitleOrigin` and `L.ItemsOrigin` to preview coordinates and adds the centring shifts `dT` and `dI`. It prints the title if there is one, then each entry of `content.lines` one preview line height apart. It returns early unless this is a back face with a title. On a back face it either writes the title's user characters down both spine origins or stretches `SpineBitmap` into the two spine rectangles. That is a full restatement of the face's rules. The printing path probably states the same rules on its own, and keeping two copies in step by hand is the real problem.

The cover and the guide lines already come from shared helpers, `FaceBox` and `GuideLines`. Text and the spine picture should do the same. I want to walk the parts that `FaceParts(L, content)` yields for this layout and content. Each part has a kind (title, item, spine text or spine picture), an anchor, a line index and its text, or a rectangle for the picture. The conditions then live in one place: an empty title, the back-face check, and vertical spine text versus the picture. The preview stops deciding them. Whether `FaceParts` matches the old branching exactly, including skipping the spine when the title is empty, still needs a look where it is defined.

Mapping parts to the screen is what stays local. The preview uses its own font sizes, so each kind maps to `sizes.title`, `sizes.item` or `sizes.spine` through a small array indexed by kind. That relies on the enum order being title, item, spine, with the picture kind never reaching the array, so I should check the enum's declaration. The line height comes from `image.TextHeight(AppName)` at the current font. I only reset the font and line height when the kind changes, tracked in an optional so the first part always triggers it. The position is the converted anchor, plus the per-kind shift (none for the spine), plus `part.line * lineHeight`. That reproduces the old stacking of items and spine characters.

I could have kept the `TEdges` lambda for the spine picture and added more per-kind branches. That would leave layout knowledge in the preview again. Instead, the cover already converts its box edge by edge: top-left and bottom-right are each truncated, and the size is the difference. The printer's rectangle ends on its right and bottom edges, so converting the size separately would truncate differently and could be off by a pixel. I'll lift that into a `toPreview(const QRect&, double)` overload and use it for both the cover box and the spine picture. `SpineBitmap->Draw` then draws into the converted rectangle, so the picture no longer needs its own edge conversion.

I should also check that `SpineBitmap->Draw` stretches the way `StretchDraw` did. Centred titles and items keep working because the shifts still come from the printer's text widths. If the sequence from `FaceParts` interleaves kinds, the font is reset each time the kind changes, so the output stays correct, just with a little more font switching.

A test should compare the preview with the printer-side parts for a few faces. One is a front face with title and items. Others are a back face with a vertical spine and a back face with the spine picture, plus one with an empty title. Each text's preview anchor should equal the truncated printer anchor, plus the shift, plus the line offset. The spine picture and cover rectangles should match edge-by-edge truncation.